Every homework endpoint in the dev server's demo backend repeats the same preamble. Each one loads the demo data, and most of them also resolve the signed-in user and refuse the request as expired when there is none. This copy-paste makes handlers noisy. It also makes it easy for a new endpoint to forget the data load or the sign-in refusal. I want these shared steps to live in one place, so each handler body holds only its own logic. The observable behaviour of every endpoint must stay the same.

Right now every handler in this registrar is registered directly with server.registerHandler, and each lambda opens by calling ensureLoaded(s). About half of them then build a Viewer with viewerOf(r, s) and return DevResponse::refuse(kExpired) when v.valid() is false. Handlers like member/findTeacherClassAndSubject, workManager/getMyWorks, workManager/score, workManager/quicklyAllCorrect, workManager/moreComment and the cloudWork GetCloudWorks, CommitCloudWork, GetCloudWorkDetail and GetWorkCommunation endpoints all carry that identical four-line opening. The praise, unPraise and comment one-liners squeeze ensureLoaded into their single line. None of this is wrong, but the repetition hides what each endpoint actually does and invites drift.

The problem has two layers, so I'll add two small registration helpers. The first, handle, takes the server, a path and a Handler. It registers a wrapper that calls ensureLoaded and then forwards to the handler. It moves the handler into the capture so nothing is copied needlessly. I'm assuming Handler is the existing handler alias with signature DevResponse(const DevRequest&, DevState&). That needs a look, because the new code relies on it naming exactly that. The second, handleSignedIn, builds on handle. It resolves the viewer, refuses with kExpired when it is invalid, and otherwise calls a three-argument handler that receives the Viewer. Layering it on handle keeps the data load in exactly one place.

I considered a single helper with a flag for "needs sign-in". It would force every handler into one signature and make call sites harder to read. Two named helpers say what each endpoint requires at the point of registration. Another option was for the server itself to call ensureLoaded before any handler. That would reach beyond this file and affect other registrars, so I keep the change local.

Some handlers have checks that only look similar. cloudWork/GetMyChallengeRecord and cloudWork/GenerateMagicRecord refuse with kExpired when the viewer is invalid or when v.userId differs from the userId key. That is a combined condition, so they go through plain handle and keep their own viewer check. Folding them into handleSignedIn would still be correct, but it would split one condition across two places for little gain. Handlers that start from teacherWork(s, r), such as getWorkFinishStatus, warnSub, quicklyCorrect, delWork and getWorkItems, also use plain handle. teacherWork produces its own refusal, and I don't want to presume how it treats a missing user. The order of operations must stay as it is: load first, then resolve the viewer, then run the body. That is the order the old preambles used.

One signed-in handler, findTeacherClassAndSubject, no longer reads the request directly. Its parameter becomes unnamed so no unused-parameter warning appears. Every lambda must still return DevResponse on all paths, or type deduction into std::function could fail. The existing bodies already return DevResponse values uniformly.

Tests should pin down that each signed-in endpoint still refuses with the expired message when there is no valid session. They should also check that endpoints answer correctly on the very first request, which proves the demo data loads through the wrapper. The two userId-matching endpoints should still refuse a mismatched userId as expired. A spot check of teacherWork-based endpoints and the praise/comment routes should confirm their responses are unchanged.